Lit scenes drawn by the OpenGL ES 2.0 shader back end come out slightly different from the fixed-function back end. The normals reach eye space through a matrix and a GL_RESCALE_NORMAL factor that are worked out differently from how GL works them out, so the float results drift. We want both back ends to round alike, so that most frames match exactly and the sample-scene comparison can demand a mean difference of a twentieth of a step instead of half a step.

Right now `NormalMatrix` inverts the upper 3×3 of the model-view by cofactors in double precision. It divides by the determinant and stores the transpose column-major as floats. `NormalRescale` takes one over the length of entries 6–8 of that result. Mathematically this is correct, but the values differ from the fixed-function path. That path probably inverts in float, and picks its inversion route by the kind of operations that built the matrix: identity, rotation, translation, or general. A more careful general inverse cannot reproduce that rounding, because the rounding depends on the history of the matrix and not just its current entries.

So I'm dropping these two helpers and their declarations from this general matrix file. Each stack entry will carry a record of how it was built. LoadIdentity, Rotatef, Translatef, Scalef and LookAt each note their kind. LookAt is recorded as a general multiply followed by a translation, as GLU does it. The normal matrix and rescale factor are then computed from that record. The record has to be brought up to date wherever GL does it: before every draw, on PushMatrix, and when a spot direction is transformed. Copies pushed onto the stack must carry the analysed state with them. The caller in `SetUniforms` currently pre-fills an identity matrix in case the inverse fails. The new routine must itself define what a singular model-view produces, since the caller no longer guards against it. Rescale will read from the record rather than from the float 3×3. MultiplyTop also has to keep working on the recorded type without wiping the record by accident.

For tests, the existing sample-scene comparison should tighten its mean bound to 0.05 while still allowing stray pixels where two surfaces meet and the depth test flips. Scenes using rotations, scales and LookAt cameras need to be covered.